The rule miner can write its table as tsv, csv or jsonl with `--format`, and jsonl can also be gzipped. The links grapher only understands the tab-separated rule table. If I mine with `--format=csv` or `--format=jsonl` and then run links on that file, it does not draw the graph. I want links to accept every table format the miner writes, gzipped jsonl included, and to draw exactly the same graph and keep the same rules as it does from the tsv. A malformed csv or jsonl record should be reported with the file name and line number.

Today `RuleSet::readInto` hands the stream straight to `TableRows`, using whatever delimiter the caller passes. It checks the header with `writtenTableKind` and then parses each row as a tab-style rule cell followed by stat cells. A csv rule table has a header line of comma-separated names, so it fails under the tab delimiter. A jsonl file has no header row at all. Neither is handled. Decompression probably already happens in `decodedText`, but that still needs a look.

The format can only be told from the first line, and I can't peek at a stream and rewind it. So I will read the whole decoded text into a string first and take the first line from it, dropping a line ending and a leading byte order mark. A line that starts with `{"antecedent":[` means jsonl. A line equal to the exact csv rule header means csv. Anything else goes down the current tsv path unchanged, rebuilt from an `istringstream`. I prefer sniffing the content to trusting the file extension: `.gz` hides the real extension, and users rename files. Matching the full csv header instead of just looking for commas keeps a tab table whose rules happen to contain commas from being misread. I will move `m_data.clear()` ahead of the branch so every path starts empty.

The per-record parsing will live in a shared rule_formats module, with `readCsvRule` and `readJsonRule`. The writer probably already has its own counterparts in a matching place, which keeps both sides in step. For jsonl I will walk the lines myself and skip blank or whitespace-only ones. A BOM on line 1 needs stripping again here, because the sniff only stripped it from a view. Any `IOException` from a record gets rethrown with `source:line: ` in front, or `line N` when there is no source name. Csv errors should already carry positions through `TableRows`.

The test mines one example file in all three formats, then gzips the jsonl with `-n` so no file name or timestamp is stored in the archive. It then runs links with several option sets: plain, with legend and labels, and with threshold, top and sort options. For each it checks that stdout is byte-identical to the tsv result. It also compares stderr after its first line, which likely names the input file, so that the counts of rules read and kept match. Finally it pins the error text for a jsonl record missing `a_union_s` at line 2, and for a non-numeric certainty in csv column 10.